Converting parsed HTTP headers into a Python list of (name, value) string pairs costs more than it should. Every name and every value is decoded separately, so each byte is checked again, even though the usual header block is plain ASCII and already known to be. This sits on a hot path for each request, so the conversion should get cheaper while the resulting list stays the same.

Right now Headers allocates a list of headers.size() entries and fills it with one tuple per field. Each tuple is built from Str(headers.name(i)) and Str(headers.value(i)), so every name and value goes through a separate UTF-8 decode that checks every byte. HttpHeaders already knows through ascii() whether the whole set is ASCII. With text() and span(i) it can also expose the buffer the fields come from and where each name and value sits in it. So when ascii() is true I decode once, covering the range from the first name's start to the end of the last value, and cut each piece out with PyUnicode_Substring, which for an ASCII str is a plain copy. I keep per-field Str for non-ASCII headers, because code-point offsets stop matching byte offsets there. I don't decode the whole buffer, because it may hold other bytes, so I stay inside the span bounds and subtract base from each offset.

There are a few edge cases. An empty header set has to return the empty list right away, since span(0) would be out of range. If decoding the slab fails, the function returns nullptr. The range assumes spans are in buffer order, with span(0).name first and span(count-1).value last, and that probably still needs a look in the parser. Tests should check ASCII headers, non-ASCII headers, empty headers, and headers with other bytes between the fields, all giving identical pairs.